In the client's main window, the menu entries for the operation log (N24), user setup (N17) and account-set setup (N26) do nothing. Each should open its form modally. Forms that must read data first should appear only if that read succeeds, so the user is never left with an empty or half-loaded window.

At present registerClientForms connects only some menu keys to forms, for example N14, which opens TfrmLogin_c as a self-deleting dialog. N24, N17 and N26 get no opener, so those entries stay inert. The log viewer and the account-set form each need to load data before they are useful. TfrmJXC_LogFile has openLog and TfrmSet_zt has openAccountSets, and both return a bool. I expect a false result means the form has already told the user why. The server-side showServerLogViewer does the same: it runs exec only when openLog succeeds. TfrmSet_User has no such step, so I can just create it and call exec.

I could write the create, load, exec-or-delete sequence twice, but a small template in an anonymous namespace that takes a pointer to the member load function covers both cases with one helper. The detail to get right is cleanup. WA_DeleteOnClose only fires after the form has been shown and closed, so when loading fails I must delete the form explicitly or it leaks under its parent. A test should check that each key opens its form, and that a failed load never calls exec and still frees the form.